A signer's verdict says why it is invalid or unchecked only as text. That text is either the system's own wording or whatever a failure reported. Any code that must act on the reason, such as telling a key mismatch from an unpublished certificate or from a directory that could not be read, has to compare strings. That is fragile. The verdict should carry its reason as a kind that callers can branch on, and keep the text for display.

Today SignerVerdict holds a Kind (valid, invalid, unchecked) and a reason string. That string is sometimes a fixed message such as listedTwice or askedAgainLater, and sometimes failureText of a caught exception, or a status message for a signature that does not verify. Anything downstream that wants to know why has only those words. Failure texts are not stable, and the fixed messages are for eyes. So I add a Cause enum to the struct, with one value per distinct reason the checker produces. These include mismatch, unreadable, malformedInvitation, foreignOrder, repeated, otherKey, unpublished, listedTwice, directoryUnreadable, directoryUnsound and askedAgainLater, with none meaning valid or an invitation. I add the cause field last and default it to none, so the existing aggregate initialisations in bind keep compiling.

The checker then has to set the cause at every return that is not valid. I widen verdictOf to take the cause and the banner text, and route bind's unchecked and invalid paths through it. The unreadable and mismatch paths in check need the same. The valid aggregate initialisation can stay, since its cause is none. The foreignOrder, repeated and malformed-invitation sites still need a look to make sure each sets its cause. Tests should pin down that each path yields its cause, whatever the reason text says.